Importing data files through the import dialog currently wipes the undo history, so an accidental or unwanted import cannot be undone. The user loses the project they had, including any unsaved edits, with no way back. An import should become an ordinary named undoable step, "Import". Undo should restore the replaced project exactly, including its file name, caption and modified state, and Redo should bring the import back.

Right now `Import` builds the new project from `ImportDataFiles`, then calls `StartHistory()` and resets `savedPosition_`. That throws away every earlier step. I want to take a `Snapshot(StepKind::Import)` before overwriting `project_` and hand it to `Record("Import", ...)`, the way the other steps are recorded. The catch is `Restore`: it always keeps the present `FileName`, which is right for an edited text because the file name there is the user's choice in the open dialog. For an import, though, the imported project comes with its own name, such as "Imported (210).zam". Undo has to bring back the earlier name, or a later save would write the old project under the imported name. So I'm adding an `Import` step kind, and `Restore` will keep the present file name only for `Text`. The zoom positions still stay as they are for every kind.

The header comment about history, the step enum comments and the declaration of `Import` (moved among the steps) need updating. A test should import on top of an edited constant and check the imported file name, Modified and the undo name "Import". After Undo it should see the old title, file name, constant and caption, and a second Undo should clear Modified.